The console program has no way to start when the user logs in. Anyone who wants the tray icon there from the start of every session has to set this up by hand outside the program. The tray menu should offer a "Start at login" item, ticked when it is on, that toggles the behaviour for the user's session. It should sit just before "Exit" and show even when no device is present. The choice should be remembered and put back in force when the program starts.

Today fillMenu in ConsoleTrayIcon adds one item per device, numbered 1 to n. When there is any device, it adds the window commands (show all −1, hide all −2, cascade all −3), and it always ends with Exit at −4. The tray tests check exactly that: one Exit item with no devices, and seven items with two devices. Nothing in the menu touches login behaviour. I plan to put that behind a small StartAtLogin helper, so the tray code only asks isOn() and calls set(). The platform details stay out of the menu.

I give the new item id −5 rather than renumbering, because exitId = −4 and the other commands keep their values. Code or tests that use the numbers directly then still hold. The item goes after the window commands and before Exit, and outside the "has devices" block, so it always shows. Its tick comes from StartAtLogin().isOn(). In performChoice, the −5 choice flips the current state. The choice is stored in a new application-wide preferences file next to the per-device files, with its own "start at login" key and suffix. ConsoleApp::initialise calls restoreChoice() so the stored choice is put back in force at each start. I'll also update the header comment to mention the new item.

The tests need to pin down the order and ids. With no devices there should be two items: "Start at login" at startAtLoginId, then "Exit" at exitId. With two devices there should be eight, where slot 6 is −5 "Start at login" and slot 7 is −4 "Exit". I won't assert the tick state, since it depends on the user's session.